The exam window's tests do not cover three things that applicants depend on. With a scale set under INTERFACE/ESCALA, or left on AUTO, nothing checks the factor chosen for common screen sizes, or that every control of the exam panel stays on screen and centred at that scale. A long exam of 999 positions is not checked to scroll inside the grid's frame and to be fully reachable from the keyboard. Nothing checks what a screen reader finds and hears while a question is shown and answered. I want these behaviours pinned down so later work cannot quietly break them.

The exam suite already checks the panel on several screens through the parameterized PanelEnPantalla cases. What it lacks is the program's own scale. EscalaQueCabe decides a factor from the screen's device pixels, DisenoMayor and the requested value, where 0 means AUTO. Nothing asserts that factor, and nothing checks that the panel actually fits when Qt renders at it. Accessibility and very long exams are also unguarded. Sibling suites are gaining centring and screen-reader tests at the same time, so this file should follow the same pattern.

For scale, checking only the returned number is not enough. The real risk is a control pushed off screen once Qt multiplies geometry. Screen size and QT_SCALE_FACTOR are fixed when the GUI application starts, so I cannot vary them inside one test process. Each case therefore writes an offscreen platform config with a single screen of the given width and height. It then launches the test binary itself with QT_QPA_PLATFORM pointing at that file and QT_SCALE_FACTOR set to the computed escala. It filters to one test, Examen.ConUnaPreguntaCadaControlQuedaEnLaPantalla. The parent requires exit code 0, "[  PASSED  ] 1 test", and a printed "escala N " line. That line proves the child really ran at the intended ratio and did not silently fall back to 1.

The table covers the edge cases I care about:
- 800x600 stays at 1 whatever is asked.
- 1366x768 is capped at 1.25 when 1.5 or 2 is asked.
- 1920x1080 honours 1.5 and 2.
- AUTO gives 2 on 1920x1080 and 1.25 on 1366x768.

The child test also makes sense on its own in the full run, on the default screen. It shows the exam, presses Return to bring up a question, and checks every visible, non-zero-width child of Panel1. Each one's global rectangle must lie inside the screen geometry, and more than ten must be counted, so an empty loop cannot pass. The panel's left and right margins must match within 2 pixels, using the panel's 639-pixel width.

For 999 positions, the grid must keep its frame at QRect(369, 11, 250, 400) rather than growing. I check this by grabbing the panel and comparing a few pixels just below the frame with the background image Image1. That is where extra rows would otherwise be painted. Then I go from the keyboard only: Return, 99 Down, 8 Right. That must land on question 999, with the viewer showing "Pregunta 999". The cell given by CeldaEnVista(999) must lie within the grid's rect and be painted in the current-cell colour from the TiraMalla strip. Pressing 'b' must record answer 2 for position 999.

For the screen reader, I walk the accessible tree with a small shared helper, which the other suites use too:
- Visor is read-only static text named with the question text and its number.
- Each NOpc button is named by its letter and described by its option text.
- Each VOpc is named with its option text.
- Nmalla1 is a Table whose focused cell reads "Pregunta 1".

While recording events, answering 'b' must raise one StateChanged for "b" and one ValueChanged for the cell. The cell's value must become "b" and the second option must be checked. Moving right must give Focus on "Pregunta 2" and NameChanged to the second question's text. The options' descriptions must follow the new question, and the old check must clear.